The zip tests check internal details instead of results. One looks up the spec list by a fixed index. Another depends on an Idle signal firing during a long file and on Cancel being checked before the next file. These break when the internals change even though the output is still right. The tests should check only what callers can observe.

The many-files test adds a large batch of specs and then reads FileSpec(1100), expecting it to equal many/f1099.txt. That assumes a particular numbering of the stored list, which is not what the test is about. What matters is the progress and asked messages and the finished pack. The cancel test, cancelDuringALongFileStopsBeforeTheNext, is worse. It only passes if Idle is emitted while big/one.bin is being packed and Cancel is consulted again before big/two.bin. Only then does it reach ZpErrAborted with no pack left. Both conditions depend on how often and where the worker yields, so the test locks in the current loop structure. I could loosen it, for example by accepting either an aborted or a completed run. But that would no longer test anything useful, so I am dropping the test entirely.

The test that deletes the clsZip from inside a Progress handler stays. It must still verify that the pointer is null and that pack() does not exist afterwards, because that outcome is visible to callers. The many-files test keeps its setZipFile call and its progress and asked collection unchanged. The other suites probably need the same review, where assertions on internals rather than results get dropped.